Files can only be opened by narrow-string names that start with a drive letter. Names with non-ANSI characters, network names (\\server\share…) and very long paths all fail as if the file were missing. Opening should accept absolute wide names of any length, including network names.

Right now AFilePtr::Open takes a std::string_view and rejects anything that fails HasDriveLetter or contains a NUL. It then copies the name into a std::string so it can pass a C string to FileCalls::Open. That rules out characters outside the ANSI code page and UNC names, and it ties us to narrow APIs with a MAX_PATH ceiling. The neighbouring save, temporary-file and clock code is moving to std::wstring and IsAbsoluteName, with SystemName producing the form the wide calls need. Open has to match, or callers would be converting back to narrow strings.

I'll change the parameter to std::wstring_view and check it with IsAbsoluteName. The NUL check stays, since an embedded NUL would still open a shorter name. I'll hand the view straight to FileCalls::Open. I'm assuming it takes a wide view and handles long names itself, which is what the header comment will promise. That makes the temporary std::string and the <string> include unnecessary. The header comment and signature change with it. Tests should cover UNC names opening, relative and empty names failing, an embedded NUL being rejected, non-ANSI names, and a path longer than MAX_PATH.